When a window first asks for its surface, it jumps to the top-left corner of the screen. This looks like the window is being torn down and rebuilt under a running loop, which the window pool is meant to prevent. Windows should keep their position and their original native window.

In Start() we set several SDL hints before connecting to the X server: focus clickthrough and not bypassing the compositor. We say nothing about framebuffer acceleration, so SDL is free to put a renderer behind a window's surface. When that happens, SDL appears to recreate the X window the first time we request the window surface. The new window forgets its placement and lands at 0,0. It is also a different native window, destroyed while a loop may still be running on the old one, and the pool exists to avoid exactly that.

The fix I want is to have surfaces come straight from the window system. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints does that, before any window is created. That is cheaper than repositioning the window afterwards or working around the recreation in the pool. Call sites that take the surface probably need a check that they do not also expect a renderer. A test should create a window at a non-zero position, request its surface, and assert that the position and the native window handle are unchanged.